Saving a scan package is not crash-safe. If the process dies partway through a save, the package's path can end up holding no document at all, and hidden leftovers from the save stay beside it. Saving through a symbolic link should update the folder the link points to. Errors should name the package the user saved, not an internal working path.

Today `write` builds the new package in a hidden staging folder beside the target, flushes it, moves it into place and only then removes the old one. A `StagingFolder` destructor clears whatever is left. That covers thrown errors but not a crash. The swap is probably two moves, so there is a moment when the path holds nothing. A killed process also never runs the destructor, so the staging folder stays. Errors from `writeAll`, `writeDurably` and `syncFolder` report the staging path, which means nothing to the user. I will exchange the old and new folders in one step where the file system allows it. Where it does not, I will keep the package folder and rename a fully written "document.json" over the old one. A plain JSON file then stays a plain file with the new contents, because turning it into a folder would open a gap with no document. The next save removes what an interrupted one left. Symbolic links are followed to where they lead, and every error names `package`.

Killing the process for real cannot be tested from outside the save, so I am adding `SaveSeams`. It has an `afterStep` callback that receives each step's name and may throw or `_exit`, plus an `exchangeFolders` switch that forces the fallback path. The tests fork a child that ends at each step, then check that the path reads as the old or the new document. They also check the steps of each path, that a folder holding other files ends up with only "document.json" on both paths, and that the next save cleans up.